When the trend data folder cannot be created or used (it is unset, or a plain file sits at that path), reading the instrument's interval logs currently drops those logs silently and still reports success. An automatic station then treats the read as complete and clears the instrument, and the logs are lost. The read should fail instead.

Today, when a log is read and its trend file cannot be written, that log is skipped, and the walk over the ring still returns true. The caller sees a complete read. An automatic station acts on that success by clearing the instrument, so data that was never saved is erased. The fix is to make a failure to create the trend folder, or to write a trend file into it, fail the whole read rather than skip the log. Retrying, or writing somewhere else as a fallback, would only hide the problem. Where exactly the folder is created and the files are written still needs a look, so I can carry the error out of that spot and up through the walk.

The test writes a single log into the ring and points gMain().TrendDataFolder at two bad targets. One is a regular file created at the folder's path. The other is an empty string, which should also count as unusable rather than quietly resolving to the working directory. For each target it expects read() to return false. It then restores the original path and removes the blocking file, so the tests that run after it are not affected.